Several test files start a program with QProcess, wait for it with a time limit, kill it if it overruns, and then collect stdout, stderr and the exit code. Each file writes this sequence out separately, and the copies have begun to drift apart. I want one shared way for tests to run a program to its end and read what it printed and how it ended, so that every test behaves the same way.

Today the beamgauge tests carry their own TRun struct and their own QProcess sequence: start the program, wait up to 30000 ms, and on timeout kill it and wait again. Then they read both channels and record -1 unless the exit was normal. The probe test in the utils tests repeats this with a 60000 ms limit, but it forwards stderr instead of capturing it. The proctest helpers already hold the shared child-process code, so the natural place for a program runner is there, next to OpenDescriptors. The struct moves into the header, and the beamgauge tests keep TRun only as an alias. This file needs QProcess in place of the QString include, which the header now provides.

The probe loses the forwarded stderr, so its caller prints run.err to std::cerr to keep the log output. A timed-out run still has its channels read after the kill, and exitCode is -1 for a crash or a kill. The time limit defaults to 30000 so that the beamgauge call can omit it. The existing tests should stay green, which pins down that the exit codes and the parsed output are unchanged.